When a scanner hangs inside a driver call, unloading it blocks the caller for up to 30 seconds and then just logs that the close was never reported. The hung device is never freed. There is also no way to ask a session to close without waiting for it. When a scanner drops out of the device list, a load or scan still waiting on it never gets an answer, so callers hang. Unloading should give up within a few seconds and free a stuck device. A close that returns at once should exist. A vanished device should end its pending load or scan with "The scanner stopped answering".

Today `unloadScanner` does everything in one place. It checks for an open session or a pending load, drops the session's blocks under `m_Lock`, and sets the cancelling flag if a scan is running. It then takes `m_ResultLock`, clears `m_SessionClosed`, calls `requestCloseSession`, and waits up to `kCloseWait`, which is 30 seconds. On the main thread it returns without waiting, because the close report arrives there. A device stuck in a call that never returns cannot process the close request. The caller sits for the full 30 seconds, and afterwards the device is still stuck. The device side now runs its driver work in a helper process that can be killed, so a stuck call can actually be ended.

I will move the shared front half into a private `requestUnload`. It takes the result lock from the caller and returns false when there is nothing to close. That lets two callers use it. `closeSession` requests the close and returns immediately. `unloadScanner` requests it, waits a short `kCloseWait` of 3 seconds, and then calls `m_Device->abandonSession()` to end the helper. After that it waits a further `kCloseReportWait` of 3 seconds for the close report, and logs only if that report also fails to arrive. Raising the timeout or adding a second wait without the kill would not help, because the call stays stuck either way.

Holding `m_ResultLock` from the start means `m_SessionClosed` is cleared and the request issued with no gap in which a stale report could slip through. It does, however, now take `m_Lock` while `m_ResultLock` is held. I still need to check that `didCloseSession` and the scan-completion path never take these two locks in the opposite order. The main-thread early return must stay, now placed after the request. The no-session case must still return without any wait.

For a device that leaves the list, `deviceWentAway` builds one error with the text "The scanner stopped answering". It hands that error to the load block taken through `takeLoadBlock`. If `m_ScanCompleteCallback` is still set, it routes the same error through `didCompleteScan`, so the page limit and cleanup logic runs as usual. Whatever watches the device list still has to call this method. Tests should pin down several things. An unload of a device that never reports its close returns in roughly the two short waits and triggers `abandonSession` once. `closeSession` does not block. Unloading with no session and no pending load is a no-op. `deviceWentAway` fires a pending load block or scan completion exactly once with that message, and does nothing when neither is pending.